When the app starts offline, the sign-in cannot reach the service and the home screen's "Power now" and energy rows stay on their loading state indefinitely. They give no hint that the service is unreachable, even though the device list from the last run is still kept on the device. Instead, the section should say that the service could not be reached. It should also show the power draw as that kept list had it, with the time of that reading, including its date when the reading is from another day. This way the user sees the last known figures rather than an endless spinner.

Today `HomeNowSection::refresh()` goes straight to `refreshPower()` and then asks for energy once `energyRefreshSeconds` have passed. It does not check whether anyone is signed in. On an offline launch the sign-in never completes, so the power and energy downloads probably cannot run, or fail in a way that never reaches the rows. The figures stay at `kLoading`, which is the cause of the complaint. The screen has something better to offer: the device list kept from the previous run, which the lists read through `CachedList` under the key "devices".

I'll make `refresh()` return early when `signedIn()` is false. In that case it first checks `m_session->offline().isOffline()`. If the device is not offline, the sign-in is simply still on its way, and showing nothing yet is right. If it is offline, a new `showUnreachable()` sets both failures to `now::unreachable`. If no power figure exists yet, it also builds one from the kept reply, but only when `takeKept()` returns a value whose "devices" member is an array and `shownFetchedAt()` has a time. To keep `changed()` from firing on every refresh tick while offline, it fires only when a failure actually changes or a figure is filled in.

Building the figure duplicates what `powerEnded` does with a live list: resolve the household time zone from `curUser()`, decode each `Device::fromJSON`, and call `PowerNow::of`. I'll lift that into `powerOf(list, at)` and use it in both places. For the kept list, `at` is the kept fetch time, not `now()`. A `fromKeptList` flag in `PowerState` records where the figure came from, and `powerEnded` clears it when a live list replaces the kept one. I could have instead faked a failed live download, or added a separate kept figure field. Either would need a second display path, whereas the flag lets the existing failure branch of `powerTexts()` do the work.

That branch and `showsDevices()` currently show a figure beside a failure only when `keepsPower(now())` holds, which is probably an age limit on the reading. A list from yesterday would fail that test and be hidden. So I'll add `keepsPowerShown()`. It accepts either `keepsPower`, or a kept-list figure that has a `readingTime`, whatever its age, because the kept list is all there is. Both call sites switch to it. The header needs the new declarations and the flag.

The time text then needs care. `clockText()` currently shows only a time of day, which is misleading for a reading from an earlier day. I'll compare `dateAtMidnight` of the date and of `now()` in the formatter's zone, and set the date style to Short when they differ. I'll set it back to None explicitly when they match, because the formatter is cached in `m_clockFormatter` and would otherwise keep a stale style. This needs the Calendar header, and `CachedList` needs its header too. Energy has no kept data here, so it only gets the unreachable reason.

Tests should cover several cases. An offline, signed-out refresh with a kept devices list should show the kept total with "at <short date and time> · <unreachable>" and the device rows. With no kept list, or one whose "devices" member is not an array, the section should show the unreachable failure and no figure. A signed-out launch that is not offline should leave the section unchanged. A later live reply should replace the kept figure and clear the flag, so an old live reading is again hidden by `keepsPower`. Repeated offline refreshes should call `changed()` only once. A reading from today should still show no date.